The formatting toolbar cannot be faded in or out. Fading a widget usually means putting an opacity effect on it, but the toolbar already uses its one graphics effect to draw its drop shadow. Swapping in an opacity effect removes the shadow, and the bar then flickers between shadowed and flat as it shows or hides. The bar and its shadow should fade together and smoothly. The toolbar should expose an animatable `opacity` property. At full opacity the bar must look exactly as it does now, and at zero it must leave no trace.

Right now the constructor builds a plain QGraphicsDropShadowEffect with a color of 0,0,0,102, a blur of 8 and an offset of 0,4, and installs it with setGraphicsEffect. A QWidget holds only one graphics effect. So anyone who wants to animate the bar in or out and reaches for QGraphicsOpacityEffect would replace the shadow instead of adding to it. Nesting the toolbar in a wrapper widget just to carry a second effect would change its geometry and its parenting, which I would rather avoid.

My plan is to subclass the drop shadow effect so that it also carries an opacity value. It overrides draw: it saves the painter, multiplies the painter's opacity by the stored value, calls the base draw, and restores. Because the base draw paints both the shadow and the source, both fade by the same factor. When the value is zero I return early and draw nothing. setOpacity clamps to the range 0 to 1 and calls update(). I keep the effect in a QPointer<QGraphicsEffect>, because the widget takes ownership of its effect and something could replace it. The opacity accessors check that pointer, fall back to 1.0, and cast it to the subclass. In the header I declare these accessors and add a Q_PROPERTY, so a QPropertyAnimation can drive the fade. I also add a comment there explaining why the bar must not get a second effect.

The test should grab a window with a known background. At opacity 1 it checks that the bar's surface colour, its lighter outline, and a darker shadow pixel below the bar all render as before. At opacity 0 it checks that both the surface and the shadow pixel show the plain background. Finally it sets opacity back to 1 and checks that the surface colour returns exactly.